The character tests carry their own private helper that renders a character's children as a one-line journal string: the name, frame count and current frame, culling mode, and each controller with its repeat type or "stop". Other character test files need the same snapshot, and copying the helper would let the format drift between them. The rendering should be shared through the common character test support, next to the existing sprite helpers, with each caller supplying the animation names it knows. The journal strings must stay exactly as they are now, so every current expectation keeps passing.

Right now this test file defines an anonymous-namespace `state(const Character&)`. It walks `getChildQuantity()` children and names each one by checking which entry of a file-local `Names` array `getAnimation` returns for it, falling back to "?". Each child prints as "name frames@current culling", and every controller appends " L " or " A " depending on whether its type derives from `LipFlapController::RuntimeType`, followed by the repeat name or "stop". `Names` is a C array of `const char*`, and it serves two purposes: `state` uses it to name children, and the fixture's `visible()` uses it to list the animations that are shown.

The trouble is that `state` is tied to this file's `Names`. The format is generic enough to be used elsewhere, yet it can only be called from here, so any other character test would have to copy it. The `CharacterTestSupport` namespace already provides `framesOf` and `spriteOf`, and that is the natural place for the function. I'll move `state` there and add `using CharacterTestSupport::state;` at the top of this file.

Once it lives in the shared support, `state` can no longer reach a file-local array, so the names have to come in as an argument. I'm choosing a `std::vector<std::string>` parameter over a pointer-and-count pair or a template on the array: it's easy to pass, it reads naturally at the call site, and other files can build their own lists. I considered having the helper query the character for its animation names, but I can't confirm here that `Character` exposes an enumeration of them, and passing the names explicitly keeps the existing "?" fallback for unnamed children. So `Names` here becomes `const std::vector<std::string>`, and every call turns into `state(*character, Names)`.

Because `Names` changes type, the loop in `visible()` has to iterate over `const std::string&` instead of `const char*`. It then calls `hasAnimation(name)` and `shown(name)` with a string rather than a C string. That still needs a check: `hasAnimation` and `shown` must accept a `std::string`, or a `const std::string&` must convert to whatever parameter type they take. The concatenation `std::string(...) + name` still works with a string operand. One call site in the clamped-mouth test uses `state(...)` twice to slice from "mouth", and it only needs the extra argument.

The shared version has to reproduce the current output exactly: the culling table ordered inherit/hide/show and the repeat table ordered clamp/reverse/pingpong/wrap, both indexed by the enum values, the " | " separator placed only between children, and the lip-flap check done through `isDerived`. The support header will need the includes for `Character`, `LipFlapController` and `<vector>`/`<string>`. If I get the matching loop wrong, the difference shows up right away as a change in the journal strings. The loop keeps the last matching name, not the first, and with these distinct animations that makes no difference.

No new test is needed. The existing journals, such as "idle 4@0 hide A stop | wave 3@0 hide A stop", and the timed play/hide sequences already pin the format down character by character. If they all pass unchanged after the move, the shared helper renders the same state as the old local one.